Window lookups on hot paths, such as painting, invalidation, geometry, visibility checks, IsWindow and same-thread SendMessageA, take a counted reference to the window every time, even while user_lock is held. Several paths also check a window in one step and act on it in another: InvalidateRect calls IsWindow and then invalidates. Lookups under the lock should be cheap. Each operation should decide "is this a window" and act on it consistently in one step. InvalidateRect should still return FALSE only for a handle that is not a window.

Today get_window hands back a std::shared_ptr copy from the lookup cache. Parent walks in visible_on_screen, enabled_chain and window_geometry, and every child in invalidate_children, pay that cost even though they already run under user_lock. The structure is also split. InvalidateRect calls IsWindow, then invalidate_client calls get_window and visible_on_screen, and only then takes the lock, so the answer can change between steps. paint_now keeps its shared_ptr alive across SendMessageA and tests IsWindow again afterwards. SendMessageA keeps one across call_proc.

The comment I am adding says windows are unregistered only under user_lock. If that holds, a raw Window* obtained under the lock stays valid until the lock is released. So I split the cache lookup into a helper that both get_window and a new locked_window share. I also factor visible_chain out of visible_on_screen so invalidate_client can use it inside its own lock. The table still holds a reference, so a pointer stays valid even when a later lookup, such as the parent's in window_geometry, replaces the cache slot it came from.

invalidate_client should return false only for a non-window, and true when the window is hidden or the rect misses the client area. That lets InvalidateRect forward the result directly. paint_now and SendMessageA copy what they need (the proc, the owner queue, and the erase/paint flags) under the lock, then release it before calling out. paint_now looks the window up again for its children, because a WM_PAINT handler may have destroyed it.

Tests should pin down that InvalidateRect returns FALSE on a destroyed handle and TRUE on a hidden window. A window destroyed inside its own WM_PAINT must not break the recursion, and SendMessageA to a stale handle must return 0.